The crash-capture test fixture does not build. Its `nextStart()` helper returns an optional string but uses a fatal assertion while waiting for the upload to settle. It also carries a stray comment that describes nothing near it. I want the fixture to compile and still report a wait that never settles.

`nextStart()` triggers `QZUncaughtExceptionHandler()`. It then asserts that `waitForRest()` succeeds and compares the `gw/crashContent` calls against the count taken before. It returns `std::nullopt` when nothing went out. Otherwise it checks the last call's problems. The trouble is that `ASSERT_TRUE` expands to a `return` of a void expression on failure. That is ill-formed in a function returning `std::optional<std::string>`, so the whole test file fails to compile.

I could make the helper void with an out-parameter, or test the wait by hand and return `std::nullopt` myself. Switching to `EXPECT_TRUE` is smaller and keeps callers unchanged. A stalled wait is still recorded as a failure, and the helper then falls through to the call-count comparison. If no upload arrived, it returns `std::nullopt`, which callers probably treat as a failure too. The neighbouring helper that uses `ASSERT_GT` can stay as it is, since it is probably void.

Separately, the comment "Until the upload, if one went out, has been answered…" sits orphaned above `restart()` and misdescribes it, so it should go. Other test files get similar small tidying of using-declarations and stray comments. The main check is that the file builds and these tests run again.